On macOS, desktop notices never reach the system's notification centre. The program always falls back to its own tray message. Where the app bundle and the user allow it, notices should go to the notification centre. Otherwise they should fall back to an alert whose button opens the logs folder.

Today the header says that on macOS the caller's tray message is the notice. notify() emits unavailable() at once there, and the fallback is described only as text whose click the caller handles. That was written with a tray balloon in mind, where the text itself tells the user to click. On macOS I want the notification centre used whenever the bundle and the user permit it. I'll put that decision behind a separate route check, NoticeRoute, probably alongside the new test include, rather than wiring it into notify() directly. That keeps notify()'s contract the same: the notice is shown or replaced, or unavailable() follows.

The fallback now differs by platform. On Linux it is a tray balloon whose text says to click. On macOS it is an alert whose button opens the logs folder, so its text does not mention clicking. The comments need to say this so callers keep the text and the action apart. A test should pin down the route decision for each combination of bundle and permission.